Windows set their size with a plain resize before they are shown. Where code later changes only one dimension, such as the About window's taller height when its buttons show or the runner's docked height, it reads the other back from the live widget, which may not hold the designed size. Every form should be sized one consistent way, and a one-axis change should keep the size the form was laid out at.

Today RP0100's constructor calls resize with kWidth by kSplashHeight. ShowAboutWindow, when withButtons is set, resizes to about->width() by kAboutHeight. That ties the width to whatever the widget reports at that moment, before it is shown and moved to the middle of the screen, and not to the width it was laid out at. Other forms, including the runner, IPAT_D, placeWindowTwips and RP4999, also size themselves with a plain resize, so a fix in this file alone would leave them inconsistent.

I'll route every initial sizing through LayOutAt from kit/gui/laid_out_size.h, and read the intended size back with LaidOutSize instead of width(). The About window then keeps the splash width and only takes kAboutHeight. I'd rather do this than keep calling resize and patch each reader, because one helper gives a single place that records the size a form was given. The forms listed above move over at the same time. A test should lay out a hidden widget at a size, check that LaidOutSize returns it, and check that a height-only change keeps the laid-out width.